The picture browser's file list handles the keyboard and mouse poorly in three ways. When nothing is selected, the first arrow key or Enter skips the first file and shows the second. This happens after startup, a folder change, switching between all files and picture files, a refresh, or a delete. Clicking the file that is already selected does nothing, so a viewer that was closed (by Esc or its close box) cannot be reopened by clicking the same file again. Space and Enter, which step to the next file from the browser's other controls, do not do so while the list has focus.

Today the list is a QListView wrapped as platform::FileList, with its own ListIndex/SetListIndex and an onClick handler that the browser uses to show the chosen file. A list refill from any path but delete leaves ListIndex at -1. When the list then gets the focus, the view probably sets its current row to the first entry without selecting it. A Down key moves from that unseen current row, so selection lands on the second entry and the first file is passed over. Up and Enter from that state also fail to select the first entry. Enter and Space don't step because the browser leaves its keys to the list while the list has the focus, and the plain view does nothing useful with them. A click on the selected row changes no selection, and onClick only runs on a change, so nothing is shown.

I want to fix this inside FileList rather than in each place that refills the list. There are at least six refill paths: startup, SetPath on the folder control, mnuShowAll, mnuShowPicture, mnuRefresh and mnuDelete. Clearing the view's current index after each one would be easy to miss in one of them. I would also be fighting the view, which moves the current row when it gains focus. So I will add a keyPressEvent override. When ListIndex is -1 and the list is not empty, the first move key (Down, Up, Left, Right, Home, PageUp) with no modifier other than the keypad one selects entry 0. Space, Return and Enter step to the next entry and stay on the last one. A mousePressEvent override notes whether the press hit the already selected row with the left button. If the row is still selected after the base handling, it calls runOnClick, so the file is shown again.

Some edge cases need care. An empty list has to let the key fall through. Shift or Ctrl with an arrow should keep the view's own behaviour. A Ctrl+click on the selection keeps the selection as before but now counts as a choice. The widget test's expectations therefore change: the repeated click and the Ctrl+click each add an entry, so seen becomes 2, 2, 3, 3 instead of 2, 3. I need to check that no other caller relied on a same-row click being silent. Other tests now drive the slide show with keyClick instead of keyRelease, and those test files have to move with this work.

The delete path has its own wrinkle. After deleting d.jpg the list keeps c.jpg selected. The test therefore clears the selection with SetListIndex(-1) to reach the "nothing selected" state it means to pin down.

In this test file I'll add a focusTheList helper and a clickEntry helper. focusTheList activates the browser, waits for it to be active and waits until QApplication::focusWidget is lstFiles, because the viewer may have taken the focus. clickEntry clicks the centre of a row's visualRect. firstMoveSelectsTheFirstEntry is data driven over the six refill ways and three keys (Down, Up, Return). Each row other than startup moves the focus to dirFiles before the refill, since the refill hands the focus back to the list. It then checks that ListIndex is -1, presses the key, and expects index 0 with a.jpg shown.

clickShowsTheEntryAgain clicks c.bmp twice in a row. Between the clicks, the frmSlide viewer is closed either by Esc or by close(). Each round the test expects the viewer to reappear with the right title and to be unloaded after flushDeletes. spaceAndEnterStepInTheList starts on the first entry. Space moves to index 1, Return to index 2, and Enter stays at index 2 on the last entry. Each step also checks the shown file.